A practice session measures its time with its own stopwatch, separate from the contest clock, so the two modes count time differently. A practice should be timed by the same clock, unseen and unspoken, capped at the longest time the results can record, and it should never end by itself.

Today a contest starts its Clock at game.minutes * 60 and shows it. A practice skips the clock entirely and starts an m_practised QElapsedTimer. In finish, the time is taken from elapsed() and clamped to records::results::LongestPractice, or for a contest from minutes * 60 minus secondsLeft(). Keeping two sources of elapsed time is the problem. I'll give the header a length() helper that returns LongestPractice for a practice and the contest length otherwise. Both modes start the clock with it and record length() minus secondsLeft(). That lets me drop m_practised and the QElapsedTimer include.

A practice's clock has to stay silent. I disconnect Clock::shown from showTimeLeft and blank the time display. sayTimeLeft returns early, apart from the asked answer. When the countdown runs out, endContest disables the clock for a practice instead of finishing. Tests should pin down that a practice shows no clock, speaks no milestones, has no record, and never ends by itself.